Batch birth lines can give a time zone only as a numbered zone row, with optional daylight saving. The chart command and the place lookup already work with a fixed UTC offset or local mean time. A CSV line cannot say "+05:30" or "lmt" directly, so births in such zones cannot be charted in batch without a place to look up. Batch lines should accept the offset in their own column, in place of the zone. A line that gives the offset together with a zone or daylight saving should be refused clearly.

Today BatchField stops at Varga, kBatchFieldCount is 15, and kBatchFieldNames lists fifteen names that match the chart options. BirthOptions already has an offset member, which the place-filling code sets to "lmt" or to a signed clock text. So the batch side lacks only a column to carry it. I'll add Offset as the last enumerator. Putting it last keeps every existing index stable and keeps it past Name, so it counts as an optional field. The count goes to 16 and "offset" joins the names array, which is typed by the count, so too many names will not compile.

Reading the cell is simple. An empty cell means absent, and any other text is stored as is. The ±HH:MM[:SS] or lmt form is checked later along with the rest of the birth, so I don't repeat that parsing here. SetText needs the new case added to its no-op group so the switch stays exhaustive. In Finish, an offset replaces the zone the way a place does. It also has to be refused when zone or dst is given, because the two would disagree about the clock. That refusal goes before the missing-field loop, so a line with both gets that message and not a complaint about something missing. I'll update the doc comments on the enum, SetFromText and Finish to describe all of this.

Tests should cover these cases. A line with an offset and no zone finishes. An offset with a zone is refused, and so is an offset with dst, using the stated message. An empty offset cell counts as absent. A bad offset text gets through Finish and is refused later with the birth. The header-name lookup should also recognise the "offset" column.